Pressing OK in a tag dialog that shows lengths in number fields (image, horizontal rule, table cell, table) can rewrite lengths the user never touched. A value like width="50%", height="1e3", size="2.5", a number too large for the field, a negative one, a bare border or width=' 40' cannot be shown exactly in a number field. Such a value should come back exactly as it was written in the source after OK. Only a field the user actually edits should be rewritten, so opening a dialog and confirming it does not quietly damage the page's markup.

These dialogs read a tag's attributes into number fields and write the fields back when OK is pressed. A number field holds an integer. Any length that is not a plain integer in range probably loses something on the way through: "50%" may become 50, "12.5%" may become 12 or 12%, "1e3" may become 1, "99999999999" may be clamped, and "-2" may be dropped. Formatting details are also lost. A valueless border, or single quotes with a leading space as in width=' 40', cannot survive a read-and-write cycle through an integer. So the cause is that write-back is unconditional. It treats what the field shows as the truth even when the field could never show the original.

My approach is to decide per attribute on OK. If the field was not changed by the user and the original value is not one the field shows exactly, the attribute is left untouched, byte for byte. If the original is shown exactly, the dialog's existing rules still apply, so a zero that removes the attribute, or a COLSPAN of 1 that goes away, behaves as before. If the user edited the field, the dialog writes it the way it always writes it. I prefer this to widening the fields to accept text such as "50%" or "1e3". That would change how every dialog validates and displays input, and it still would not keep quoting or valueless attributes intact. Keeping the original when nothing changed is narrower and matches what the user expects from OK-without-edits.

The edge cases drive the test table. For images I cover a percent width, a decimal percent, an exponent height, values past the integer range in width and vspace, a negative hspace, a bare border with a single-quoted spaced width, and the exact-value case where vspace="0" disappears while border="0" and width="40" stay. For rules I cover a decimal size, a percent size, a negative width and a plain "80%" width. For cells I cover exponent and decimal-percent lengths, plus colspan="1" being dropped while width="50%" stays. For tables I cover a decimal-percent width and an exponent border. Each case compares the start tag after OK with an expected string.

The edited cases matter as much. Typing 60 into the image width that held "50%" must give width="60". Typing 2 into a border that held "1e3" must give border="2". Typing 5 into a cell width of "1e3" must give width="5". Typing 30 into a rule width that held "12.5%" must give width="30%", because that is how the rule dialog writes its width. That shows "as the dialog writes it" is the right phrase for this case, not "as typed".

To drive all four dialogs from one loop I hold each in a std::unique_ptr to CTagBaseDlg, so I need <memory>. I need the tag dialog ids header for the field constants kWidth and kBorder, and the text support header for U() to turn the start tag into std::string for comparison. The dialog observer types into the chosen field, if there is one, and clicks IDOK. The test checks that DoModal returns IDOK and that the scripted host asked no questions. I put it in its own anonymous namespace block after the existing layout test.

On the implementation side, each dialog's OK handler needs to know whether a field's text differs from what was loaded, and whether the loaded value round-trips exactly. Probably the cleanest way is to remember the original attribute text when the dialog opens and compare on OK. Hr, cell and table dialogs probably share enough of this through the base class that the check belongs there. That still needs a look before I choose where to put it.